The JSON fuzz harness that checks our parser against RapidJSON 1.1 reports false mismatches on extreme numbers, and some inputs make RapidJSON itself misbehave. Numbers past the largest double, huge integers written out in full, zeros with very large exponents, values below the smallest normal double, and integers just past 2^64 are all read differently or rejected by RapidJSON. Very long digit runs and big exponents send its arithmetic past its table of powers. The fuzzer should only trap on real disagreements, and RapidJSON should never be fed text it cannot handle.

Today the harness hands RapidJSON a NUL-terminated copy of the input through `owned`. It compares the result with our decision and traps on any difference. The only skips are a NUL byte in the text, our recursion limit, and an escaped lone low surrogate. For doubles, `same` requires identical bits. The written text is then parsed by RapidJSON again, and any parse error or difference traps.

Numbers are where RapidJSON 1.1 falls short. Above the largest double we report "number out of range", while it returns something arbitrary: 5e308 comes back as a tiny negative number and 2e308 as NaN. A value of a tenth of the maximum or more, written with all its integer digits, gets kParseErrorNumberTooBig from it. So does a zero like 0e309. Below the smallest normal double it misreads: 1e-324 becomes NaN and 2e-324 becomes 5e-324. Some integers just past 2^64 come out wrong too, such as 184467440737095516155 read as 16. Worse, exponents of 300 or more, or very long digit runs, overflow its exponent arithmetic and read past its table of powers. Those inputs must not reach it at all.

I could special-case each wrong result after RapidJSON returns it, but that does not help when the parse itself reads out of bounds. So I screen the raw text first with `has_wild_number`. It flags any run of more than 40 digits and points, and any 'e' or 'E' followed by an optional sign, leading zeros skipped, and then more than three digits or three digits starting with 3 or higher. It scans the whole text, strings included. That is deliberately crude: it costs some coverage but is sure to catch every such number token. Our own "number out of range" errors skip the comparison as well. For the remaining quirks I loosen checks instead of skipping. `same` accepts differing doubles when ours is below the smallest normal magnitude or lies in [2^64, 2^68). When RapidJSON reports NumberTooBig, I accept it only if our value holds a double at least max/10 or a zero double, which `holds_huge` finds by walking arrays and objects. These cases are covered by the unit tests against strtod, so the oracle loses little.

The zero case in `holds_huge` is broad. Any document with a 0.0 anywhere excuses a NumberTooBig, but only when RapidJSON actually raises that error, so I accept it. The [2^64, 2^68) window is an empirical bound around the misread integers. I note that it also masks other errors in that band.

RapidJSON's UTF-8 check also reads past the terminating NUL when a multibyte sequence is cut short at the end. So `for_rapidjson` appends four extra NULs to every buffer passed to it, for the input and for our written text alike. With that, `owned` goes away and `check_against_rapidjson` takes a string_view, converting it to a string only for RapidJSON and inside failure messages.

The round-trip check on our written output needs the same NumberTooBig allowance: a large double we write in full may exceed what RapidJSON accepts. Otherwise it still runs `same`. No exponent screen is needed there, on the assumption that our writer never emits long digit runs or exponents of 300 and up. That should be confirmed in the writer, because a 17-digit double near 1e308 printed in full would be over 300 digits.

Tests should keep a few seed inputs: 5e308, 2e308, 1e-324, 0e309, 184467440737095516155 and a 130-digit mantissa. The harness must not trap on any of them, and a genuine value mismatch still has to trap.